Quick-save and quick-load are still handled apart from the rest of the work the game is asked to do. Each has its own global ticket that the key routing and the control channel set directly. The frame loop then untangles the order between the two and against level ends and restarts, and the program's end has a separate path for a save nobody has taken yet. I want both to go through the same asks as everything else, served in the order they were asked at the start of a frame step. I also want to be able to tell whether a load has a save to read.

Today the frame loop header exports g_pc_pending_save and g_pc_pending_load as atomics holding a ticket, or 0 for none. quick_save_tick runs at a step's end, also a paused one, and quick_load_tick runs at the next step's start. Each checks the other's ticket, and the level end and the restart flags, to decide who goes first. pc_quick_save_at_end covers the program's end. This is a second ordering scheme beside flow_asks.h, which already issues the tickets and has pc_flow_asks_served. The two can drift apart, and anything that wants to ask for a save has to know about these globals.

I am moving the save and the load into the asks, served at the step's start, and deleting the globals, both ticks, save_refusal and pc_quick_save_at_end from this file. The load still needs the level-transition and restart waits and the refusal toasts. Where the end-of-program save goes now still needs a look. Answering a load ask well needs to know whether a save exists, so FrameLoopHooks gains savestate_present, which returns 1 when a load of the path has a save to read. The defaults return 0, as they already refuse savestate and loadstate. I also add pc_frame_loop_hooks, so callers and tests can copy the hooks in use and change one member instead of filling in every field.

The routing tests reset with pc_flow_asks_forget instead of zeroing the globals. In SetUp they install hooks that allow saving and report a savestate present, so the keys' asks meet steady gameplay. In TearDown they put the defaults back with a null argument. The control route tests forget the asks the same way and also reset the hooks. A test should pin down that a save asked before a load is taken first. It should also check that a load asked without a save present, or during a level transition, is refused with the right text.